The general page of the settings dialog needs a hot-key field that users can rely on. Its default is F11. Whatever the user types should be stored in one tidy written form, so that "ctrl + alt + r" becomes "Ctrl+Alt+R". The field should also accept "无" to mean no key. Entries that cannot work as a global toggle should be refused, such as a bare letter or Ctrl+Enter. A refusal should point at the field, say "热键" in the message and leave the stored key untouched.

The general page already refuses bad numbers by naming the control in `outcome.refusal.control` and showing one prompt. I want the hot key to follow the same path. On Confirm, `general.hotKey` is parsed. If it parses, I write its normalised text to "程序/热键" in the config file, so reopening the page shows the written form and not the raw text. "无" is a special case and is stored as it is. Normalising here, rather than only when the key is registered, keeps the config readable and means the window chrome, which re-reads the setting through `ApplyHotKeySetting`, sees a single format.

The refusal rule needs care. A bare character like "R" would take over ordinary typing across the whole desktop. Ctrl+Enter is refused too, probably because the reader already uses it. Function keys with modifiers, like Shift+F9, must stay allowed. When a key is refused, Confirm must not store anything, must report the control "编辑框_常规_热键", and must show exactly one prompt that quotes “热键”. The test should reset the setting to F11 before each case, check the default F11, and then, for each typed value, check either the stored and redisplayed form or, if refused, the control name, the single prompt and the unchanged F11.